The tile effects numbered 105 (Spiral), 106 (Swiss) and 107 (QuadRect) have empty entries in the effect family table, so asking for them draws nothing, while their neighbours (Puzzle, Diagonal, UpDown) work. They should behave like the rest of the tile family: reveal or hide the layer in frame-by-frame bands or rectangles, respect the speed argument, work synchronously and asynchronously, and support seeking an asynchronous run. The frame-by-frame test coverage that the other tile effects have should extend to these three. Otherwise scripts that use these effect numbers silently get no transition.

The tile effect tests are built around TileModel. For a given id, speed, width and height it builds a list of frames, each a vector of Box, which together say when every source pixel first shows the new picture. The constructor dispatches only kUpDown, kPuzzle and kDiagonal. The big matrix test and the seeking test loop over those three ids. The family table has null setup and draw routines for Spiral, Swiss and QuadRect. Giving them real routines is only half the work. The model has to describe each of them exactly, or the matrix test says nothing about them.

For Spiral I model a band of the step s walking a fixed table of legs. The step is 10 at normal speed, 15 and 5 for the other named speeds, and otherwise the speed clamped to 1..30. The band is C = w / 7 + 1 wide on column legs and R = h / 6 + 1 tall on row legs. Each leg fixes a column or row, starts somewhere, and moves by s toward an end. Every leg emits its start, the intermediate steps while still short of the end, and then the end once. A leg whose start equals its end emits one band and stops. When the start is already past the end, the strict greater-than test skips the loop, so it goes straight to the end. This matters for the tiny sizes, where w - C - s and similar terms go negative.

Swiss grows four corner rectangles. The longer side advances by k * s and the shorter side follows proportionally. Once k * s reaches half the longer side, a frame covers everything. QuadRect is trickier. It grows centred rectangles in the top-left and bottom-right quarters until switchAt. Then it starts again from nothing in the top-right and bottom-left quarters, and the whole window is drawn once k * s reaches the longer side. Each frame draws only the ring strips between the previous and current rectangle, with dw and dh one pixel generous. The odd pixel of odd widths and heights shifts the bottom-right origin right and down and the bottom-left origin left. A shared Proportional helper computes the short side from the aspect ratio, forced to at least 1. That lets both models handle degenerate sizes the same way.

The edge cases come from the size list, which has 37×23, 16×10 and the degenerate 1×1, 1×2 and 2×1. Swiss needs at least one frame when larger / 2 is 0, and QuadRect's switchAt must be at least 1, so both are clamped. The rect lambda caps a rectangle at the full quarter size once it would overflow.

The seeking test assumes at least nine frames at speed 3 on 37×23 and seeks to frame 7 and frame 3. Swiss at that size probably finishes in fewer frames. I loosen the assertion to more than four frames and seek to n - 1 and 2 instead. Those still cover a late frame, an early one, the last, the middle and the first, in a mixed order, and they stay valid for every effect. All six ids then go into both loops.

The tests should pin down that every frame of every mode, speed and size matches the model for the three new effects. They should also check that seeking an async run to any frame, forwards or back, reproduces what play showed. The routines in the family table still need a look to confirm that their step choice matches NamedStep and the Spiral speed mapping as modelled.